When a drawing that contains many points is exported to a vector format such as SVG, every point becomes a separate square. The file gets large and slow to open. Points should come out as a few shapes, one per colour, that cover exactly the same pixels the screen shows. Where points of different colours land on the same pixel, the one drawn last should win, just as on screen.

Today replay() draws the history through draw_history. Runs of points go through draw_run, and single points are drawn one after another. Each point ends up as its own primitive in whatever painter receives it, so an SVG or PDF gets one small square per dot. I can't fix this inside the painter, because the painter doesn't know where one stretch of points ends. Instead I'll add an overload of replay that takes a PointsPainter callback. For each stretch of consecutive points in the history, the surface works out a PointCover per colour: the row stretches, each one pixel high, that its points leave visible. The last colour drawn on a pixel takes it from the earlier ones. The callback then writes those covers however suits its format. From the exporter's helpers, it looks like the SVG writer will mark each stretch's place and later substitute one path per colour. The existing replay stays as it is for images and the screen.

The work lives in a new draw_history_covered, so draw_history is left alone. Edge cases to handle: stretches broken by other primitives between points, a point overwritten by a later point of another colour, the Ink::BlackAndWhite mapping of colours, and rows covered only in pieces. A test should replay a history of mixed-colour points and check that the covers match the pixels of a plain replay. It should also check that overlaps give the colour drawn last, and that the covers never overlap across colours.